The "cannot read/write/create PATH: REASON" messages are built by hand in several places, each gluing together the program name, verb, path and reason. File problems carry their reason as a ready-made English string, so the wording is fixed at the point of failure. The messages should come from one place and read the same everywhere. The failure should stay a structured error until it is shown, so code can still tell one cause from another.

In this file, report_folder and report_unwritten each build "kProgram: cannot read|write PATH: reason" with say(stderr, …) from FileProblem::reason. The write lambda in write_tables does the same with the optional string that write_file_atomically returns. The same pattern repeats in the check command and for rules reading. Because the reason is already a string, the tool's own causes, such as kNotRegularFile, can only be compared by text. I am moving FileProblem, read_whole_file, read_file_head and write_file_atomically to std::error_code. The tool's own reasons (not a regular file, changed while read) become a FileError enum with its own category, so error.message() words them. One helper, complain_cannot(verb, path, error), in the shared output file prints the line through complain. Here, every unreadable and unwritten loop and the write lambda then call it, with "read" or "write" as the verb. The lambda tests the returned code directly, and written still becomes false on failure.

Anything that compared a reason against kNotRegularFile needs a look, because that constant is going away. A test should pin down the exact stderr text for a system errno and for each FileError. It should also check that FileProblem equality still holds now that it compares error codes, and that a zero errno still maps to EIO.